The group checks only look for empty text, so an equation or station/sensor name that holds nothing but blanks, or has blanks or control characters around it, passes as filled in. The suite needs one shared meaning of "blank text", so every checker agrees on it.

The text-comparison helpers fold ASCII letters and compare every other byte by its unsigned value. Nothing in them says what a blank text is. The old `ovtool check` code tested `g.FuncName.empty()` and `OutputStation.empty()` directly. That means an equation of only spaces or a tab counts as present. Now that the group rules move into a shared place, they probably need to see what is left of an equation or name once its blank ends are cut. I want that defined next to `CompareText` and `SameText`, not rewritten in each checker.

I treat every byte up to 0x20 as blank, comparing through `unsigned char`. That removes tabs, CR/LF and NUL, and it keeps bytes at 0x80 and above, which may belong to names. I avoid `std::isspace` because it depends on the locale, is undefined for negative `char` values, and misses other control bytes. Blanks inside the text stay where they are.

The function returns a `string_view` into its argument, so callers must keep the source string alive. The header comment and the file's top comment need a line about it.

Tests should check that an all-blank or empty input gives an empty result, and that a leading tab and a trailing CR are removed. They should also check that 0x21 and high bytes are kept, and that inner blanks stay untouched.